The live-editing performance measurement only times the main window. It covers the charts on its pages, the grid and the bar. The band diagram window also redraws when a donor density is typed, and it is not counted. A frame can be declared done before its charts have replotted, and their replot time is missing from the totals. I want a measurement case for typing the second donor's density on the Ef page with the band diagram open beside the main window. That frame should wait for the band diagram's charts and include their replot time, so slowdowns there show up.

The watcher object today keeps a fixed array of three chart states, one per chart in the main window. Each state records when a replot starts, sums the replot time and notes that a replot happened. Arm resets them. ReplotMs sums their times. The done check requires the shown page to have painted, and then either every visible chart has replotted or no replots were expected. Nothing in it knows about the band diagram window, which has a level chart and an ionised chart of its own. When the band diagram is open, a typed density change makes those charts replot too. The measurement can stop early and leave out that cost.

I'll let the watcher take extra charts after construction. The fixed array can't grow, so I'll keep a separate container. Its state objects must not move once created, because the lambdas connected to beforeReplot and afterReplot capture a reference to the state. A std::vector would invalidate those references when it reallocates. A std::deque doesn't invalidate them when I emplace_back, so I'll use that and note why in a comment. The extra states follow the same rules as the main charts. Arm resets them while keeping the chart pointer. ReplotMs adds their time. The done check treats an invisible extra chart as satisfied, so once the band window is hidden again the watched charts don't block later measurements. The connections outlive the case, but hidden charts count as done, so later frames still finish. If a hidden chart replots in a later frame, its time still adds to ReplotMs, which is probably acceptable. The requirement only applies when replotsExpected is set, as for the main charts.

In the scenario, after the per-page second-donor measurements, I show the Ef page and open the band diagram through the main window. I move it just below the main window's frame so both are visible. I register its two charts, settle, and measure the same typeSecondDonor action. Then I hide the band window. This needs the BandWindow header. I still have to confirm that MainWindow offers ShowBandDiagram and a BandDiagram accessor, and that levelChart and ionisedChart are public QCustomPlot pointers. If not, they have to be added.

The new case should show that a frame with the band diagram open isn't finished until both band charts replot. Its replot time should include theirs. The existing cases must behave as before, since with no extra charts the added checks are trivially true.